The command-line test suite has grown heavy and hard to read. Two tests each start the real program, one only to check the first start and a clean SIGTERM, the other only to end open incidents with SIGTERM. The polling for standard output is written out twice. The row table repeats the same trailing values on every line. The comments run long. I want the same behaviour pinned down in noticeably less code: fewer program starts, one way to wait for output, a compact row table, and failure messages that show standard error when its checks fail.

Today `firstStartReportsReadyAndEndsOnSigterm` starts the program with no port, so it arms the default ports. It waits for "Ready.", checks the store and its mode, and sends SIGTERM. `sigtermEndsTheOpenIncidents` then starts a second program on a port from `freeFixedPort`. It makes four connections from three sources and checks that the ended records come out as "1 127.0.0.1", "2 127.0.0.2", "3 ::1", followed by "program_exited". The first start already listens on 12346, so I can fold the incident check into it as `firstStartAndSigtermMidScan`. It connects to 12346 after the store checks and reads the records from the same SIGTERM. That saves a start and a temporary home. The cost is that the incident check now runs only when `enterPrivateNetwork` succeeded and is skipped otherwise. I accept that because it already sits next to the default-port test. One thing still needs a check: binding to 127.0.0.2 and ::1 must work inside the new namespace with only loopback up.

I am also dropping the store key counts, the 38 non-Events/Alarm keys and the 4 Alarm keys. They are tied to how many settings exist, not to what this test is about. The value of "Events/Event Log" plus "General/Start" and the 0600 mode stay. The final record check becomes `records.value(records.size() - 1)`. On an empty list that yields an empty object, so the separate isEmpty check can go. `end` keeps its meaning: it returns no records unless the program finished within 10 s and, on SIGTERM, exited with 0. It reads the event log only when both hold. Folding that into one condition before opening the file is just shorter.

The sigkill test polls a file by hand with its own deadline, duplicating `Program::waitFor`. I'll give `waitFor` an optional `QFile*`. With it, the loop waits 50 ms with `QTest::qWait` and appends `file->readAll()`. Without it, it keeps `waitForReadyRead(200)` and `readAllStandardOutput()`. The later loops in that test then declare their own `QDeadlineTimer` instead of resetting the shared one.

In the data table, the `Setup` enum and its `Q_DECLARE_METATYPE` exist only to name two special rows. A plain string column, "first running" and "planted" with empty meaning plain, reads just as well and needs no metatype. A local `row` lambda with defaulted err and setup removes the repeated `"" << Setup::Plain` tails. The column notes move into one comment above the columns. The two setup branches become independent `if`s, which is fine since a row names only one setup. In the first-running branch I set the environment before making the run folder, which changes nothing, because the folder is created before the socket listens.

Two checks get folded together. The check of standard error against err and the check against the XDG_RUNTIME_DIR and propagateSizeHints warnings become one `QVERIFY2` that prints stderr, so a stray Qt warning no longer fails silently. The open and contents check of events.jsonl merges the same way. `freeFixedPort` keeps its 100 tries below 20000 but returns `probe.serverPort()`, which is the requested port. In `Program`, the four environment inserts become a loop over name and folder pairs, with "HOME" mapped to the home itself. The `stat` initialiser becomes `= {}`.

The merged test must still pin down the exact ended list, with the repeated source counted once. It must show that the last record is program_exited, that the exit status is normal, and that the store is 0600 even under umask 0. Every run row should behave as before, including the stderr warning guard.